The core's names for the sort choice and the word-list choice are changing. Elsewhere in the project they are now SortOrder and WordListKind, and the word-list code sits under word_list/ instead of dictionary/. The web entry file that the page calls still refers to SortMode and DictionaryKind, so it no longer matches the core and will not build. It needs to follow the new names, in its code and in its comments. The numbers the page passes and the behaviour of every exported call have to stay exactly as they are, so the page's build needs no change.

This file is the thin export layer between the page and the Session. It turns raw int32 values into core enumerators. anagrove_load_list compares the number with the extended word list's value and otherwise falls back to the standard list. anagrove_resort accepts any value from alpha to length and falls back to alpha for anything outside that range. It uses using-declarations for DictionaryKind and SortMode, and the header comment tells readers that the page's numbers come from SortMode, PointScheme and DictionaryKind. Session's header now declares LoadList(WordListKind) and Resort(SortOrder), so this file has to move to those types.

I'm keeping this a pure rename: the using-declarations, the casts, the ternary in anagrove_load_list and the range check in anagrove_resort. I could take the opportunity to pass the int straight through and let Session do the validation, since Session::Choose already maps order values itself. That would change what the exported calls accept, though, and the point here is that the page sees no difference. The bounds stay alpha and length, and I'm assuming the enumerator names inside SortOrder and WordListKind (alpha, score, length, standard, extended) are unchanged. Session's Choose still uses SortOrder::score and SortOrder::length, which supports that. If the renamed enums kept the same underlying values, the numbers the page's build writes out stay valid. The page generator still needs a look to make sure it reads the renamed types and doesn't still look for the old names.

The comments need the same care. The file header lists the enums whose numbers the page passes, and the comments on anagrove_choose, anagrove_load_list and anagrove_resort name them too. They should say WordListKind and SortOrder, or they will point readers at types that no longer exist. Choice::nomax becoming no_maximum in the session header doesn't touch this file, because anagrove_choose only casts the number to Choice. The enumerator order there looks unchanged, so choice numbers keep their meaning.

Tests should pin the edge values. anagrove_resort with a value below alpha or above length should sort alphabetically, and length should still be accepted. anagrove_load_list with the extended value should fill the extended list, and any other number should fill the standard one. It's also worth a check that the numbers emitted for the page still equal the enumerator values.